On the external wheels file page, the label that shows the chosen text file's path is painted white. It looks like an entry field, so users may try to type a path into it, but the file is only chosen with the button below. The strip should keep the page's own colour while still showing the full path.

Right now buildFilePage turns on setAutoFillBackground for fileLabel_ and gives it a palette whose Window colour is white. It also gives it a sunken panel frame and selectable-by-mouse text. White plus a sunken frame is how an edit box looks, so the label suggests it can be typed in, which it cannot. The fix is to stop painting the background: remove the auto-fill and the white palette. The label then draws with the colour it inherits from the "gfic" group box. I keep the sunken Panel frame so the path still reads as a bordered strip, and I keep TextSelectableByMouse so users can still copy the path. I am not switching to a read-only QLineEdit. That would still look like a field, and it would change the widget type the tests look up.

The test should check that the label's interaction flags leave out TextEditable. It should also grab the label after a file is chosen and sample a pixel near the right edge, halfway down. Text is probably left-aligned, so that spot is background and not glyphs. That pixel should equal the gfic group box's Window palette colour.